Every pass builds a fresh spectrum engine, and each new engine allocates all of its large arrays again: the pending and windowed samples, the DFT output, the power and mask batch, and a full batch of complex spectra for both polarisations. Runs that make no IQ tiles still pay for that complex batch, which is the largest array of all. A new pass should be able to reuse the memory an earlier pass used instead of touching fresh pages, and an engine that needs no IQ output should not hold complex spectra for the whole batch. Results must stay the same.

Today the GuppiToSpectrum constructor makes `specRow`, both `iqRows` and `maskRows` as separately allocated cv::Mats, and it makes `fft_input_`, `windowed_` and `dft_output_` as FftwBuffers for each polarisation. `computeRows` writes each channel's half-swapped DFT into `iqRows[p]` at its row and offset. The power lambda then reads both polarisations back from `iqRows` to form Stokes I in dB. So the complex batch exists even when nothing downstream wants IQ. Because every pass constructs a new engine, all of this memory is new and untouched each time.

I plan to let the engine lay its arrays out one after another in a single block of page memory that the caller can lend to it. The stage can keep that block for its whole run and pass it to each engine in turn. A small options struct carries two things: whether to keep IQ, and an optional shared memory holder. Its defaults keep IQ and create a private holder, so callers that pass nothing behave as they do now. Each array goes at an offset rounded up to 64 bytes, so it starts on its own cache line, which is also more than enough alignment for FFTW. The holder is grow-only: `pages.reserve(size)` only grows it, and whatever an earlier engine left there is lost. I zero the FFT arrays explicitly, clear `specRow` with `setTo(0.0)`, and fill `maskRows` with 255. I do this because reused memory no longer starts out cleared. Only one engine may use a holder at a time, and the header comment should say so.

Without IQ, I drop `iqRows` entirely and give each polarisation a one-row scratch instead. A helper `spectra_row(p, r)` returns either the row of `iqRows` or the scratch, and both `transform` and `power` go through it. The scratch holds only one row, so in the path that runs over 2·nchan transforms and then over column slices for the power, I have to stop doing all rows' transforms before all rows' power. Instead I loop in steps: the whole batch at once when keeping IQ, one row at a time otherwise. Each step runs the transform pass, then the power pass. This calls parallel_for_ twice per row, which costs some scheduling overhead. The other choice is a scratch as large as the batch, and that would give back most of the memory saving. The branch that parallelises over nchan alone also reaches `power` through `spectra_row`. It still needs a look to confirm that it never transforms a second row into the scratch before the power of the first one is read.

`addZeros` and `copy_into_input` now work on raw pointers rather than on `.data()`, which changes nothing about what they write. `iqRows` stays empty when `keepIq` is false. Anything that reads it, probably the IQ plane code, must only do so when IQ tiles are wanted, and the stage has to set `keepIq` to match.

Alongside this, the power and IQ tiles are moving to their own page memory, with rows cleared lazily as they are first claimed. That fits the same aim of not touching pages a pass never uses. The stage that owns the engines has to create the shared holder once and pass it in.

Tests should check that `specRow` comes out the same with and without `keepIq` on identical input, including batches split across blocks and after `addZeros`. They should also check that a second engine built on the same holder as a first one gives results identical to one built on fresh memory, so no stale data leaks through. Finally they should check that `iqRows` is empty without `keepIq` and matches the old contents with it.